Locking a folder exclusively without waiting, and telling "acquired" from "someone else holds it" from "locking failed", only works through the folder lock. Other code that opens a path its own way needs the same non-blocking exclusive lock, the same three outcomes and the same error wording, without copying the logic.

Today the FolderLock constructor opens the folder and then does all the locking inline. It calls flock with LOCK_EX | LOCK_NB and sets Acquired on success or Held on EWOULDBLOCK. Any other errno builds "cannot lock <folder>: <reason>" and resets fd_. The State enum is nested in FolderLock, so nothing else can share the outcome type. I want to move the flock step into a free function that takes a descriptor, the path it came from (used only for the message), and an error string to fill, and returns a state. I also want to lift the enum to namespace level as LockState. Keeping FolderLock::State as an alias means existing callers and comparisons keep compiling. I choose a free function over a base class or a second constructor because the open step differs between callers, and only the lock step is common.

One behaviour shifts. The old failure path closed fd_, but the constructor now only stores the returned state and leaves the descriptor open on Failed. I still need to check whether anything reads fd_ or relies on it being closed after a failure. Tests should cover several things. Acquired is returned on a free path. Held comes back when a second descriptor to the same path already holds the lock. The open-failure message starts with "cannot open". The enum comment now says "it", not "the folder", and it still fits both uses.